When the program starts in office mode, it silently connects to the server even when the link leaves the machine unencrypted or the server is not verified. The operator should be warned and should decide whether to go on. Declining should end the program rather than fall back to local files.

Today EnterOfficeModeAtStart checks the setting with UseTablesOf. If conninfo is empty, it points CompanyInfo at local storage. Otherwise it calls KeepCompanyInfoOnServer and returns true. Nothing looks at how the link to the server is protected. I want a small helper in the anonymous namespace that asks platform::LinkWarning for a warning. It passes in the office's link description from OfficeData and ServerDisplayName(conninfo). If the warning is empty, the helper accepts. Otherwise it shows the warning with OK/Cancel and accepts only on AnswerOk. The local case, where conninfo is empty, returns early and is never asked. If the operator declines, UseTablesOf has already switched RecordStore to server tables, so I reset them with UseServerTables({}, {}) before returning false. That way nothing stays half-pointed at the server. The header comment on EnterOfficeModeAtStart should name this new reason for ending.

Tests should script both answers. Cancel should give false with the tables reset. OK should continue. A link with no warning should raise no prompt. The test cleanup currently verifies that all scripted answers were used before resetting the program. It should record that result, reset, and then QVERIFY it, so a failed check does not leave the program alive.